Some unusual but accepted settings make the cycle calendar give wrong answers. With a luteal phase longer than the cycle, ovulation falls before the cycle start date, and the days just before that start may be treated as cycle or fertile days. A fertile period set to an extreme value, such as INT_MIN or INT_MAX, probably overflows somewhere. Days before the start should belong to no cycle. An extreme fertile period should give sensible results: no fertile days at the low end, and a window clamped to the cycle at the high end.

The calendar works out the cycle day and the fertile day for a date from a start date, a cycle length, a luteal phase length and a fertile period. In the test fixture the start appears to be 2004-03-01, with a 28-day first cycle. If ovulation is placed at the cycle length minus the luteal phase, then a luteal phase of 40 puts ovulation before the start. The fertile window around it may then reach back into dates that come before any cycle. I expect getCycleDay and getFertileDay to answer -1 for every date before the start, whatever the phase settings. So the first thing either function should check is whether the date comes before the start, and this check should not depend on where ovulation lands. For the fertile period I will clamp the arithmetic rather than reject the setting, because the setter already accepts any int.

For tests, one test steps back 1 to 20 days from 2004-03-01 with setLuterPhaseLength(40). Each of those days must give -1 from both getCycleDay and getFertileDay. A data-driven test sets the fertile period to INT_MIN and to INT_MAX, then counts the days of the first 28-day cycle where getFertileDay is not negative. INT_MIN must give zero fertile days. INT_MAX must give 18, which is day 10 through the end of the cycle. The start of the window stays fixed while its end is cut off at the cycle boundary. I still need to check that day 10 matches the lower bound that the existing code produces with the default settings.